The test helper that measures how far the strongest spur sits below a tone (StrongestOtherDbc) carries its own hand-written radix-2 FFT. That is code we have to trust and maintain ourselves inside a measurement that other tests depend on. It also does a full complex transform of purely real, windowed samples, so half the work produces bins nobody reads. We want the spectrum to come from a proven FFT library instead. The dBc result should stay the same for any recording, so the tests that rely on it keep their meaning.

StrongestOtherDbc takes 32768 samples of one channel from an interleaved 16-bit recording, starting at frame `from`. It weights them with a seven-term cosine window and then runs the local `Fft`, an in-place radix-2 transform with a bit-reversal permutation and butterfly stages. Only bins 0 through kLength/2 are read. Bins within 16 of the tone's bin count as the tone, and every other bin counts toward "other". The input is real, so the upper half of the complex output is just the mirror of the lower half. The hand-rolled routine therefore does more work than needed, and it is one more piece of numeric code to keep correct.

I will link FFTW and use a real-to-complex plan, fftw_plan_dft_r2c_1d. It takes a plain double buffer and writes exactly kLength/2 + 1 complex bins, which are the bins the loop already walks. The window buffer becomes a std::vector<double>, and the output goes into a separate spectrum vector. FFTW's r2c output is unnormalized, like the old loop, so magnitudes keep the same scale. The dBc ratio would not depend on scale anyway. I will cast the spectrum's storage to fftw_complex*, since std::complex<double> has the same layout as double[2], and a short comment will say so. I will use FFTW_ESTIMATE rather than FFTW_MEASURE because MEASURE overwrites the input arrays while planning, and the windowed samples are already in x. The plan is made once per call, so paying for measurement would not be worth it either. I destroy the plan right after executing it. With the old routine gone, its anonymous namespace goes too.

The length stays a compile-time 32768 and is cast to int for the planner. Any size would work with FFTW, but I am keeping this one. The code reads `from`+kLength frames of the chosen channel, and that bounds assumption does not change.

The build has to link fftw3, and the header include has to resolve. The test build files probably need an entry for that, and I should check it. A test should check that a pure sine gives a very low StrongestOtherDbc. It should also check that adding a known spur at a known level gives back about that level in dBc, so the result matches what the old transform reported.